When the event builder gets a stream that no real chip would send, with far more hits after one trigger header than a single trigger can hold, the current event keeps growing without end. Each event needs a fixed hit limit. Hits beyond it should be dropped, counted and marked on that event, and the next event should start clean.

As I read it, the builder appends every decoded pixel to the event opened by the last header. Nothing stops a corrupt or hostile stream from making that one event, and the memory behind it, grow without bound. I want a per-event ceiling, kMaxEventHits, exposed on EventBuilder so tests and callers can refer to it. Once an event reaches it, further pixels are discarded. I considered two other responses: rejecting the whole stream, or starting a fresh event when the ceiling is hit. Rejecting throws away good data that comes later. Starting a fresh event invents a trigger that never happened. Dropping keeps the real event structure and stays honest about the loss.

The loss has to be visible in two places. The event gets the existing fei4::kHitsDropped flag, and a new counter, hitsOverEventLimit, goes in counts(). The counter should count dropped pixels, not records. A hit record here carries two pixels, so kMaxEventHits/2 + 1 records is probably two pixels over the limit. The test should pin the capped event at exactly kMaxEventHits with the flag set and a count of 2. It should also check that the next header starts an event with one hit and no flag, which proves the limit and the flag reset per event. The coordinates are kept distinct, so probably no duplicate-pixel handling skews the count.